The EVT3 fuzz check compares the wide vector build of the decoder with the portable one. Today it compares only events, edges, clock and status. Two builds could cut the events into different blocks, or deliver an edge at a different point among the events, and the check would still pass. Both should count as disagreements, because callers see both as output.

Right now the harness in Run gathers events from event_callback_ into one flat vector. It records triggers, and for falling edges the event count at that moment in falling_at. The block boundaries are lost once the events are inserted. Rising edges are never placed at all. checkEvt3Decoder then copies only events, triggers, clock and status into Evt3Outcome. So the comparison between the built and portable paths cannot tell whether one path splits a block or moves an edge. That matters now that the wide path inlines its vector writers and the new row mixes stress it.

I could widen falling_at to cover rising edges too, but it feeds the existing falling-edge properties, so I am keeping it. I will add two vectors instead. blocks records each callback's size, last minus first. trigger_at records the event count before every edge, whatever its polarity.

I take blocks from the whole, one-call decode, since chunked feeding cuts blocks for its own reasons. I take trigger_at from the software run, because that run's triggers already include the software edge. Evt3Outcome gains both fields. The comparer returns distinct messages when either field differs between the two paths.